Several command-line options of ondaris-acq take values that make no sense and never say so. The --nom option accepts a path with folders, ".", "..", an empty name, or a name already ending in the data extension, and these lead to wrong or doubled names on save. The --sim-declenchement and --sim-source options take a negative zero or negative coordinates. The --duree option accepts a duration longer than the current frequency allows. Each of these should be refused at startup with a clear message that says what is expected.

Today the --nom handler copies its argument into o.nom and sets nom_donne with no checks. A user can pass "sub/run" or "run.dat" and the name goes through as given. The save dialog probably drops a trailing ".dat" itself, so --nom should match it: I strip the extension with finit_par_dat. Then I refuse a name that is empty, "." or "..", or that contains a slash or a backslash. The message points to --dossier, because that option already names the folder. I don't want to split the path into folder and name silently. Two options fighting over the folder would be confusing, and a clear refusal is simpler.

For --sim-declenchement the check is d >= 0, and that lets -0 through, since -0 >= 0 is true. std::signbit catches it and still accepts +0. --sim-source checks nothing about sign, so I add signbit tests on both sim_faisceau and sim_rangee. The message now says "positifs". Zero stays valid in both.

In reglages, when o.duree > 0 and there is no configured duration, cfg.duree_max comes from duree_max_de(frequence_de(cfg)). fixe_duree is then called with whatever the user asked for. It probably clamps or misbehaves, and the user never learns the request was cut. I compare o.duree against cfg.duree_max before calling fixe_duree. When it is over, I print the limit and the frequency, formatted through compose with journal.conv so the numbers follow the user's locale, and return -1. That matches the function's existing failure value, so the caller should already treat it as fatal. I update the comment above reglages to say so. The comparison is strict, so a duration exactly at the limit passes. The earlier branch, where a configured duration applies, is untouched.

Tests should pin down the following. "--nom run.dat" gives nom "run". "--nom a/b", "--nom a\\b", "--nom ." and "--nom .dat" are all refused (the last one becomes empty after stripping). "--sim-declenchement -0" is refused and "0" is accepted. "--sim-source -0,1" and "1,-2" are refused. --duree at exactly duree_max is accepted, and a value just above it makes reglages return -1.